The preview GUI tests point TMPDIR at a folder inside each test's temp directory during setup, then simply unset it in cleanup. That throws away whatever TMPDIR the test runner started with, so later tests, and the next test's own temp folder, end up somewhere other than where the runner intended. Cleanup should put the runner's original TMPDIR back, or leave it unset if it was never set.

Right now init() creates mDir, makes a "tmp" subfolder and calls qputenv("TMPDIR", ...) with that path. cleanup() resets mDir and then calls qunsetenv("TMPDIR"). So the first test replaces the runner's TMPDIR, and every cleanup removes the variable entirely. The next TempFolder is therefore created under the system default rather than the runner's chosen location. That probably matters on CI or in sandboxes where TMPDIR is set on purpose. What's missing is saving the earlier value. I'll use the RAII helper testlgp::ScopedEnv from support/scopedenv.h. It should record whether the variable existed and what it held, set the new value, and restore or unset on destruction. I still need to check that it really handles the "was unset" case.

I'll hold it in a unique_ptr member, mTmpDir, beside mDir. Then init() creates it and cleanup() resets it. Saving the old value by hand in init() would work too, but it repeats logic that other tests could share. Order matters in cleanup: I reset mTmpDir after mDir, so TMPDIR keeps pointing at the test's folder until that folder is gone. A test should pin down that after cleanup, TMPDIR matches its value before init, including when it was unset.